The `info` command should say how a DNG's raw image is compressed. JPEG XL DNGs now open, so users need a way to check whether a file is JPEG XL, lossless JPEG or uncompressed. Today `info` prints the parameters and the metadata tree but never the compression.

Right now `info` prints the wrapper's non-dictionary parameters as indented key/value lines and then the metadata tree from `InspectorModel::propTree`. Nothing in that output says how the raw data is stored. The TIFF probe already finds the DNG raw image: `readTiffLayout` reads the directories and `dngRawImage` picks the raw one. `compressionName` turns a code into words, and `whyNotDecodable` already uses it for its error message. So I can reuse that chain. I will print a short "Raw image" section with a compression line between the parameters and the tree, instead of looking inside what the decoder reports. For files that are not TIFF, or have no DNG raw image, the section is simply left out.

Along with this, `compressionName(1)` should say "none" instead of "no", since the word now appears as a value on its own line. A test should run `info` on a lossy JPEG XL fixture and check that the printed compression line names JPEG XL.